When the user changes an item (item registration, or a click on a number cell), a total row that sums rows below it can be left stale: it does not pick up what the recalculation itself changed further down. The totals should be correct after one user action, without the user seeing the same row warnings twice.

Today RecalcKoumoku runs one pass over the current item. A total row that sums rows below it is computed before those rows are updated in that same pass, so it keeps old values. A second pass would settle it. But RecalcKoumoku raises row messages through KivRowMessage, and the 小計 check can call KivMessage(kMsgSyoukei) directly, so simply running it twice would warn the user twice. I can't drop messages wholesale, because callers probably rely on knowing that a pass had something to say.

So I add a settleKoumoku seam next to recalcKoumoku. It runs RecalcKoumoku under a KivMessageQuiet scope. While that scope is alive, row messages and pass notes are only counted. The one direct KivMessage for kMsgSyoukei needs its own branch that calls KivCountMessage when quiet. The wider path already goes through KivRowMessage, so it is covered. The view callers (OnKoumokuToroku, OnNumberCellClicked) switch to a RecalcChangedKoumoku that does both passes. A test should check three things: a total above changed rows is right after one action, the warning shows once, and the message count still rises.